The moonrise/moonset entry point takes its date as day, month, year and passes the place to the horizon search as four loose values. Elsewhere the code uses year, month, day and a whole place. Make the moon calls consistent so argument-order mix-ups stop being easy to make.

MoonRiseSet currently takes (day, month, year, place). It then unpacks place into ZoneHours, DayLightSaving, LongitudeDeg and LatitudeDeg for HorizonCrossingSearch, which also expects day-first ordering. SunPosition and SolarNoonText already take (place, year, month, day). Having both orderings is a trap, because every date parameter is an int: a swapped day and year still compiles and gives quietly wrong times. Passing the place straight through also means the search reads its zone and daylight-saving values from one source, and those now look like accessor calls on Place.

I'm reordering MoonRiseSet to (year, month, day, place) and calling the search with the reordered date and the place. The header declaration and the caller in ShowSunMoonInformation have to change with it, along with the sun-side call sites that share the search. I'm not using named-struct dates, because that would go further than the rest of the module does. A test should run a known place and a date whose day and month differ. It should check that the moonrise and moonset texts are unchanged, including the "****" and "____" codes when no crossing is found.